When a Media Foundation call is given up after a timeout, the reader it still holds keeps reading through our byte stream. Once the sound record is closed, that byte stream still points at a Stream whose owner may already have freed it. Reads that arrive later then touch freed memory.

What is wanted: after the record is closed, a given-up read or release call can still settle its reader from the same bytes, at the same position, without depending on the caller's Stream.

Today GivenUpByteStream keeps reading from the record's Stream "until the record is closed". After the close, the only option shown is Detach, which ends the read thread and cuts the stream off. That is not enough when the given-up call was a read or a release. That reader is settled from its bytes when the call comes back, possibly after the owner has let the Stream go, so cutting it off leaves the settle with nothing to read.

My plan is to have the byte stream itself hold a copy of the bytes. KeepBytes does this. Under the byte stream's lock, it allocates Length bytes on the process heap and reads the whole Source in chunks. It wraps the copy in a MemStream-backed Stream, seeks to the old Tell position, and swaps Source to it, so the read thread carries on without noticing.

There are edge cases. If Source is already null, Length is zero or negative, or Length exceeds 32 bits or SIZE_MAX, or the allocation fails, it falls back to Detach. A short read just gives a shorter copy. A second call finds KeptBytes set and falls back to Detach. The destructor frees KeptBytes.

The area gets a GivenUpKeepsBytes flag. It records whether the given-up call was a read or a release, as opposed to the reader's creation. At close, the first case takes the copy and the second detaches, since a reader still being made has nothing to settle. The close path and the given-up path in MF_Call_Run need updating to match.

A test should give up a read, close the record, and free the Stream. It should then check that the reader is settled from the copied bytes at the right position.